A page file whose header claims more map or directory pages than the file actually holds still passes header loading. It then fails later in confusing ways. Such headers should be rejected when the file is opened. A store that is merely truncated must still open and report its lost pages when they are read.

LoadHeader in TPageFileManager already checks the header's page counts. gamPageCount, pfsPageCount and dirPageCount each have to be no larger than pageCount, and dirEntryCount has to fit in the directory pages at DataSize()/512 entries per page. pageCount comes from the header itself, though. A corrupt header can state a large pageCount and matching large map counts and get through. The loader would then try to read or allocate map and directory pages that are not in the file. I can't just check pageCount against the file size. A truncated store is supposed to open anyway and surface its missing data pages when they are read.

So I'll bound only the map and directory counts by the pages the file physically holds. That is file_->Size() / pageSize_, plus one to leave slack for a trailing partial page or the header page; this still needs a check. I do the arithmetic in int64_t. Tests should cover three cases. A header with inflated gam, pfs or dir counts beyond the file should be rejected. A truncated file whose map pages survive should still open. Map and directory counts exactly at the limit should still load.